The array runtime code builds its references with hard-coded pointer tags: static thunks are tagged with a literal 0, and constructor fields are read by raw position (rts::field(x.obj(), 0) and similar) on cons cells and pairs. Nothing ties these numbers to the data layouts they assume. If a constructor's tag or field order ever changes, this code would go on reading the wrong slots and nothing would catch it. I want each of these references to say what it means, untagged thunk or a named constructor's field, so that the layout knowledge lives in one place. Runtime behaviour must stay exactly the same.

In this file the static thunks for the undefined-element message, the negative-range-size message and arrEleBottom are all wrapped as RTS_TAGGED(closure, 0). In each case the zero means "not yet evaluated, no constructor tag", but the code never says so. The list and pair walking works the same way. each_pair, offset_pairs, lower_of and upper_of call rts::field(obj, 0) and rts::field(obj, 1). They rely on a cons cell holding head then tail, and on a two-tuple holding first then second, and nothing at the call site checks either assumption.

Both the tag and the field position really belong to the constructor's definition. So I want the runtime's generated accessors to hold that knowledge rather than this file. For thunks I switch to RTS_UNTAGGED, which states the intent directly. For fields I switch to KT::op_colon_field<N> on cons cells and Kiv::Tuple::Tuple2_field<N> on pairs. Other modules are being converted the same way, using KB::Right_field, SomeException_field and named constructor tags such as I_h_tag in place of a literal 1. Following that pattern keeps the codebase consistent.

One alternative would be to keep rts::field and define local index constants. That would still duplicate layout facts the generated headers already have. Another would be a small local helper, in the way that held(o) existed elsewhere. Helpers like that are exactly what is being retired. slots_of is the exception, and I leave it alone. It already takes its index, kSlots, from Arr::Array_slot[3], and it shares a static_assert with STArray_slot, so it is already tied to the layout.

I need to be sure each accessor matches what the code already tests. each_pair checks cell.tag() == KT::op_colon_con before reading any field. offset_pairs returns KT::Nil on any other tag. The pair it reads is produced by Kiv::Tuple::Tuple2, or is the evaluated element pair, so Tuple2_field fits. The field accessors probably take a Ref and untag it internally. The code passes an evaluated Ref instead of .obj(). I should check that the accessor signature accepts that, and that it is fine with a Ref that still carries its constructor tag. Laziness must not change. The fields are still passed unevaluated to f and to rts::thunk<offset_pairs>, and eval happens in the same places as before. negative_range_size_message is a constinit Ref, so RTS_UNTAGGED must be usable in a constant expression. Since the other files use it at namespace scope, it probably is.

For tests, the important behaviours are these. Building an array from an association list still places every element at the right offset. listArray-style construction still pairs offsets with the correct elements and stops cleanly at the shorter of n and the list. bounds still give the correct lower and upper values. Forcing a missing element still raises the undefined-element error with its message text. A negative range size still raises its error. Because this is a pure relabelling, the existing array tests should pass without any changes, and that is the check I rely on.